The aircraft flight module uses bare numbers with hidden meanings. The model table is indexed with a 199 offset, the aircraft and air base files are found by passing lines 2 and 4 of the main mission file, and the radar-mode table the warning receiver reads holds 0, 1, 3 and 4. Readers have to look elsewhere to learn what these mean, and a renumbering elsewhere could silently break this code. I want these spots to use the project's named values so their meaning is plain. Behaviour must stay exactly the same.

Three places in this file rely on numbers whose meaning lives elsewhere. `flag_store_present` marks stores 1..12, the ECM pod and the fuel tank as used by writing `model_used_table[199 + type]`. The 199 only makes sense as "one before the first store model". `read_aircraft_file` and `read_airbase_file` pass 2 and 4 to `open_world_file`, meaning the second and fourth names after the "#" line of the main mission file. `ac_publish` maps `ac_rwr_state` through a six-entry table of 0, 1, 3, 3, 4, 0, and forces 1 when the radar is on but the mapped mode is 0. Those codes match the off/search/tracking/guiding comment on `ac_radar_mode`.

The warning receiver code compares the same codes as bare numbers too. So the cleanest fix is a shared emitter-mode enumeration beside the `ac_radar_mode` and `se_emitter_mode` declarations, and a mission-file-line enumeration beside `mission_world_file`, used on both sides. I make the emitter enum unscoped with a `uint8_t` base so it still fills the existing `uint8_t` arrays and compares against stored bytes without casts. The mission-line enum stays unscoped on `int` so `open_world_file(int index, ...)` keeps its signature. For the model offset I use `model_aim9 - 1 + type` rather than a new constant, because it says directly that type 1 lands on the AIM-9 model. That holds only if `model_aim9` is 200, which I still need to confirm.

The values must not change. The emitter codes keep the gap at 2, tracking stays 3 and guiding stays 4, so the stored bytes and the priority arithmetic in the receiver read identically. The `rwr < 6 ? ... : 0` fallback keeps its literal 0, which equals the off value, so out-of-range states still map to off, which the radar-on rule then turns into search. The `sound_cue_block.reserved[type - 1]` index is a plain zero-based offset and needs no name.

A test should pin the mapping: rwr states 0 through 5 with the radar on give search, search, tracking, tracking, guiding and search. Any state of 6 or above also gives search, and everything is off when the radar is off. It should also check that store type 1 and the fuel tank flag the same table entries as before, and that the aircraft and air base readers still open the second and fourth named files.